The dialog tests each assemble their own set of program objects, and some create global objects such as gIK and gGR again in the middle of a test. Several tests also pin exact translated captions, which breaks whenever a text changes. Tests should run in one shared program world and check behaviour rather than wording, so that setup stays consistent and text edits do not cause failures.

In the calc-values dialog tests, InterferenceFunctionAndGGoToTheirOwners replaces gIK and gGR with fresh objects before filling them. Once CurveDialogTest sits on the shared test world, which probably already creates I(K) and G(r) the same way the analysis fixture now does, those lines build a second copy over objects the fixture owns. The test should fill the fixture's gIK and gGR directly. I still need to confirm that CurveDialogTest creates both objects and tears them down, because otherwise the calls to setPunkte would hit null pointers.

CaptionsInTheChosenLanguage switches to English and compares the window title, Label1 and three captions with fixed strings. That is the kind of wording check being dropped from the about, insert and language tests as well, so I remove it here too, along with the include of core/clsLanguage.h that only it used. The test also checked that Command1 uses the user's button style and that the whole-curve option starts selected. Those are behaviour, not wording. The insert dialog test keeps its equivalent checks, so I need to decide whether to keep these two here or confirm they are covered elsewhere. The remaining tests, on converting the whole curve or a range, on cancel, and on routing results to their owners, should pass unchanged against the shared fixture.